The display's shared state is spread across many loose globals, including the current screen, output priority, selected volume, list windows, Ctrl state and last key time. Every reader has to know each one by name, and the test harness has to look up exported symbols one at a time. The state should be gathered into one coherent shared object so that the plugin, its tests and the simulation read it consistently.

Right now this test fixture reads g_currentScreen and g_outputPriority directly through its Screen() and Priority() helpers, and it includes display/DisplayState.h. Elsewhere, code such as the keyboard hook and the volume alert code touches a dozen separate atomics. It also repeats small helpers like NoteKey and the settings-window arithmetic. The simulation resolves each export by its own GetProcAddress call. Every new field means another export and another lookup.

I am gathering these fields as members of a single g_screenState that comes from display/ScreenState.h. The simulation can then resolve one symbol and read currentScreen and outputPriority through it. NoteKey and the window loads move onto that object as well. In this fixture the change is mechanical: swap the include and read g_screenState.currentScreen and g_screenState.outputPriority, keeping the default load() ordering as before. Every test that checks screen or priority should behave exactly as before, and it should keep agreeing with what the service's last frame reports.